The command-table tests for the start menu treat the menu's open flag as what shows whether it is showing. Hiding the menu through ZeigeStartMenue(false) now leaves that flag set, so the tests fail. They should instead check that closing via command 32 or 17 returns the world to game mode, and that a menu reopened with nothing pending stays in start-menu mode.

The old ZeigeStartMenue set pStartMenue->bOffen to 0 on hide, switched lWeltModus back to klModusSpiel and restored the saved pause state. That body is leaving the world source. Under the implementation it moves to, hiding keeps the menu's shown flag at 1. So bOffen no longer answers "is the start menu up", and the two tests in this file would fail or pin the wrong thing. In StartMenuClosesOn32AndClearsItsOpeningCommand I will expect bOffen to be 1 after closing and add a short comment. The test already checks that lWeltModus is klModusSpiel, so that assertion carries the real meaning.

In StartMenuCommand17IsClearedAndNotDispatchedAgain the world mode is the observable to check. After the first Verteile it should be klModusSpiel. After reopening with command 17 set but nothing pending, a second Verteile must leave it at klModusStartMenue. The GibZustand checks stay: 17 cleared after dispatch, still 1 when it was only set. I keep the rest of the setup as it is. The pause restore deserves its own check later rather than being folded in here.